The test file spreads a single invalid-parameter scenario across two tests. One checks that the crash handler writes a dump before any log line is formatted. The other checks that after a line is formatted, the formatter's handler reports the parameter on standard output and no dump is written. Both halves belong in one test that reads as a single story. The file should also use the plain standard-library helpers the rest of the test suite is moving to, rather than local wrappers.

Today the child role `invalid_parameter_ucrt` reads its arguments through `Arg(args, i)`. Two tests drive it. `AnInvalidParameterDetectedByAnotherRuntimeWritesADump` expects a captured dump (exception code 0) with the fault in the executable. `OnceALogLineIsFormattedEveryRuntimeReportsAnInvalidParameterWithoutADump` runs the child with `L"formatted"` and expects exit code 5 and no dump file. The two are really one behaviour seen from both sides: an invalid parameter in another runtime goes wherever the linked runtime's handler goes. That means the crash handler before any log line and the formatter after one. The sibling test files are already dropping local helpers such as a duplicated null-write function and constants like `kAccessViolation`, so I'll do the same cleanup here.

I'll merge the two into one test named for that idea, with a short comment giving both outcomes. Between the two halves I have to delete `m_dump` with `fs::remove`. Otherwise the "no dump" check would see the file left by the first run and fail. I'll replace `FileExists` with `fs::exists` and `Arg` with `args.at`. One effect of `at` is that a missing argument throws instead of going through whatever `Arg` did, which still needs a look. The test should still pin down the dump's code and module in the first half, then exit code 5 and the absent file in the second.